In a receiving session, the frame logger is not yet one stage of the chain that handles each frame. It should be: every frame, raw or malformed included, must reach the log before anything is decoded, shown or reported about it. A frame the log cannot take should go no further, so the counts reflect what was actually saved.

Today FrameLogger::Open opens the file with std::fopen in "a+b" mode. It queues frames through Add for raw bytes and AddFrame for decoded frame bytes, and Write flushes the queue and returns how many whole frames went out. Elsewhere the receiving session now builds a FramePipeline and appends the logger first, ahead of the decoder, whenever the logger is open. So the logger needs a sink entry point that takes a span of ReceivedFrame, logs them and returns how many are passed on. I'll add Take for this. If the file is not open or a failure is recorded it returns 0, meaning nothing downstream sees those frames. A frame with captured Raw bytes, or one marked Malformed, is logged as raw with Add, since its bytes cannot be re-encoded. Otherwise it goes through AddFrame. A missing ReceivedMs becomes 0. The return is Write's count of whole frames.

I'm also switching the fopen call to OpenFile from file_io.h, which the decoder now uses too. Its behaviour on paths probably needs a look. Tests should check that a malformed frame with empty Raw still goes through Add, that a closed or failed logger passes nothing on, and that the count Take returns equals the frames actually written.